The launcher's settings dialog can only be started or quit with the mouse. The start and quit buttons are drawn into the background picture, so Tab, Enter and a game controller never reach them. They should be reachable after the language and option lists. Also, after a language switch, parts of the old background picture can stay on screen.

Today the dialog only hit-tests clicks through `inStartArea` and `inQuitArea`. Nothing on the platform side knows those regions exist, so focus cycles only through the combo lists. The dialog now accepts focus areas, whose activation is a left click at their centre routed to the procedure. I can expose the two regions as `clickAreas()` and register them right after `createDialog` succeeds, guarding against a null dialog. That keeps `settingsDialogProc` untouched: it keeps receiving ordinary clicks. Start gets the Primary role and quit gets Cancel, so the controller's Start and Back buttons act on them. The rectangles must match the inner pixels of the hit tests exactly. For quit, `x > 285 && x < 375 && y > 386 && y < 423` gives 286..374 by 387..422, which is 89×36. Start covers 265..395 by 335..374, which is 131×40.

In `switchLanguage` the picture is reloaded and may be missing or smaller than before, but the dialog is invalidated without erasing, so remnants survive. I'll invalidate with erase. A test should check that each area's corners fall inside its hit test and that the pixels just outside do not, similar to the selling screen's check.